Several sources in the schedule manager code, and the tests around it, are laid out by hand and do not match what the project's formatter produces. Some lines wrap early when they fit within the column limit. Others break before a `+` instead of after it. Struct initializer rows are packed inconsistently. Running the formatter over these files therefore produces unrelated whitespace changes, which clutter reviews and make real edits hard to spot. The files should be brought in line with the formatter output, with no change in behaviour, so later changes show only real edits.

The schedule family file builds its SQL from string literals and initializer tables. In `jurisdiction`, the `QStringLiteral` argument starts on the same line as `return`, and the continuation is aligned under the opening parenthesis. In `jcdRun`, the `where` expression is split before the second `QStringLiteral` even though the whole right-hand side fits on one line after the `=`. In `kScheduleFamilies`, the LAB and JCD rows push `labRun` and `jcdRun` to the next line when they still fit on the first. None of this is wrong at runtime, but it is not what the formatter emits, so any formatting pass touches these lines.

I am only reflowing the code, not rewording anything. Every literal keeps its exact text, including the `%1` placeholder and the `.arg` choice between the two spellings for new and existing rows. Each initializer row keeps its fields in the same order: the form name, caption, source label, item function, flags and note, run function, index and trailing flags. The risk in a pass like this is accidentally merging or splitting adjacent string literals in a way that changes the concatenated SQL, or moving a field within a row. I will read each wrapped literal pair to confirm the joined text is unchanged, and each row to confirm the field count and order stay the same.

The same pass applies to the companion files. The window test table goes one field per line. The first three tagging test cases get the same treatment, and the HCPCS seed pairs go one pair per line. A trailing comment's alignment is normalised. The `drgSource`, `ascSource` and `jcodeSource` query builders move the `+` to the end of the line, matching the break-after-operator style used here. Other files in the project probably need the same treatment, and that still needs a look.

Because behaviour is meant to be identical, I am not writing a new test. The existing family window and tagging tests already compare exact strings, such as the `Label1` text and the clear-tags warning, and exact row contents. They should pass without edits to their expectations. The other check worth making is that running the formatter again on these files produces no further changes.